The stream frame scaler resamples BGRA frames to the output size with what its own comment calls bilinear filtering, through an external scaling context and a private pool of reused buffers. When a stream is much smaller than the captured area, output pixels should average the source pixels they cover, and large frames should be quicker to scale. A scaled frame must keep its pixels valid after the source frame and the scaler are gone, because frames wait in downstream queues. Same-size frames should still pass through untouched, and an empty target size should still fail with a PlatformError.

Today FrameScaler owns an SwsContext, remembers the from and to sizes, and hands out bitmaps backed by a shared BufferPool. Its comment describes bilinear resampling. Buffers come back to the pool once downstream drops the frames that hold them, and buffersMade counts how many the pool has made. X11StreamGrabber keeps a scaler_ member and calls scaler_.scale(grabSource(), frameSize_) in grab(). The machinery exists so that a running stream allocates nothing per frame, but it means keeping a stateful object and a context in every grabber. The comment promises bilinear filtering, not area averaging, so when the stream is much smaller than the source I doubt the output pixels account for every source pixel they cover.

I plan to make scale a static function on top of the toolkit's smooth scaler. That scaler averages the pixels each output pixel covers and spreads large frames over several threads. I'll wrap its result in the returned bitmap instead of copying it, so a scaled frame still costs one pass over the pixels. The constructor, destructor, deleted copy operations, buffersMade, the context, the size fields and the pool all go, along with the forward declaration of SwsContext and the memory include. I'm not keeping the pool around the new scaler, because the scaler allocates its own result and wrapping it is what avoids a copy.

The allocation savings now have to come from somewhere else. The X11 grabber's shared segments are the other per-frame cost. Frames wait in the video queue and then in the encoder's queue, so X11StreamGrabber will pass keptSegments, set to 6, to X11Grabber. That keeps segments to reuse instead of making and attaching new ones for every frame. In grab(), scaler_ becomes a call to FrameScaler::scale, and the member goes away. Other callers of FrameScaler probably need the same edit and still need a look.

The test should pin down five things. Scaling to the same size returns the same bitmap. Both an upscale and a downscale stay valid after the source reference is reset. The result is BGRA with bytesPerRow of at least width times 4, since the wrapped image may pad its rows. The left edge stays red and the right edge stays blue, in the upscale and in the 4 by 2 downscale. A zero-width size still throws PlatformError. The buffer-reuse assertions go, because that behaviour no longer belongs to the scaler.